When the sheet fills up and the final score is handed to the high-score side, that side may hold a modal box open while the timers keep ticking. A tick nested inside it hands the same score over a second time. The score should be handed over once per tick.

Today Timer2 returns early only when rollVisible_ is false or fewer than kCellCount cells are filled. Otherwise it brings the front cover forward and calls shell_.handOverFinalScore with the grand total computed from cells_. If the shell runs a modal loop inside that call and the timers keep firing, the nested Timer2 sees the same state. rollVisible_ is still set and every cell is still filled, so it hands the score over again, nested inside the first call. Clearing rollVisible_ before the call is the obvious alternative, but it would change the game-over state that other code probably relies on. I would rather set a plain reentrancy flag around the hand-over. It is declared next to soundOff_, Timer2 returns early while it is set, and it is cleared afterwards. That means a later, separate tick still repeats the hand-over, as it does today.

Timer1 is untouched, so the totals tick nested inside the hand-over still runs. The test filling 56 cells makes the fake shell run Timer1 and Timer2 once from inside the hand-over. It checks for exactly one "handover 468", a grand total of 468, and one more hand-over on the next outside Timer2. The fake shell needs a hook that runs inside handOverFinalScore.